Sending a small HTTP/2 request with a body costs more than it should: the HEADERS frame and the first DATA frame leave as two separate TLS records. A small request should go out as a single record, saving per-record encryption work and bytes on the wire, without changing frame order or how larger bodies are sent.

Today `on_send_data` calls `encrypt_small_frames()` before it picks a path. That seals whatever waits in `plain_`, usually the request's HEADERS, as its own record. Then the first DATA frame, which has no sent bytes ahead of it and so cannot be framed in place, is copied into `plain_` and sealed separately later. The early flush is needed only on the in-place path, because `encrypt` writes the frame straight to `tls_out_`, and any pending plain bytes must go ahead of it. The copy path appends behind `plain_`, so order holds without a flush, and HEADERS plus the first DATA share one record. Padded frames also take the copy path and benefit.

So I move the flush into the in-place branch and chain it with `encrypt`. A flush failure now leaves `written` false instead of returning `NGHTTP2_ERR_CALLBACK_FAILURE` right away. I still need to check that the code after this turns false into the same failure. The `kWriteBatchBytes` check stays first. A test should show that a small request with a body yields one TLS record. It should also check that a multi-frame body still arrives in order, with the in-place frames after the flushed prefix, and that padded frames decode correctly.